Two things a control program or scripted host needs are missing in the line session today. First, the simulated device's outgoing replies and queued faults can pile up without any limit: a host that keeps sending while replies wait behind a delay or a split is still read and answered. The session should refuse a new fault, with a reason, when too many already wait. On a virtual line, it should stop reading the far end until there is room for another reply. Second, a transmit should report whether the port took the bytes, and the session should expose the settings actually in effect on the open line.

Today LineSession does three jobs itself. For the handshake tick it keeps a std::set of TickPlayer, a period in m_handshakePeriodMs and its own timer, and scheduleHandshakeTick rearms it. For the reply queue it keeps a deque of QueuedPiece with a second timer, plus sendReply, sendDuePieces, discardQueuedReplies and the m_repliesSent counter. For faults it holds a ReplyFaults next to all that. Nothing bounds the deque or the faults. The receiver reads at every receive poll of the 100 ms tick, so every frame a host sends gets an answer that joins the queue, however long the queue already is. addFault has no way to say no.

To put a limit in, the queue and the faults have to be handled together: a fault decides how a future reply is delayed or split, and clearing the faults must release the replies they are holding back right away. So I am moving both into one OutgoingReplies object. It takes the clock and three hooks from the session: send bytes through sendShowing, write a Responder note, and resume the receiver once room frees up. It owns the reply count, the room check (hasRoomForAReply), and addFault, which returns an optional reason when the fault is refused. faultsPending becomes qint64 to match. The handshake tick gets the same treatment as HandshakeTick, with want, setPeriod, period, isRunning and stop. TickPlayer moves out with it, since the header still uses TickPlayer in setHandshakeTicking. DefaultHandshakePeriodMs now refers to HandshakeTick's own default, so there is only one source for that value. Keeping all of this in LineSession and adding a cap there would grow an already crowded class and keep the timer logic hard to test alone.

The throttle itself becomes a fourth Receiver hook: may the receiver read now. The answer is yes unless m_readingWaitsForReplies is set and OutgoingReplies has no room. open() sets that flag from PortMap::isVirtualLine on the device name. The split matters. A virtual line's far end can simply wait, but a real port's driver would drop bytes if we stopped reading. So a real port is read whatever is waiting. I considered dropping new replies when the queue is full instead, but that would quietly break the protocol the host expects. Holding back the reads keeps every reply in order.

There are lifecycle edges to keep right. closeWithNote must discard the queue before the port closes, now through m_replies.discard(). end() must stop both the tick and the reply timers. The resume hook has to fire when a piece goes out or when clearFaults flushes held replies, or the receiver could stay paused forever on a virtual line. Whether a reopen should carry anything over needs a look, but discarding on close probably already covers it.

transmit and sendWithNote return bool so the control protocol can report a refused write, and a refusal still leaves only the refusal's note. lineSettings() returns the port's settings while open and an empty string while closed. The control status uses it so the settings for the next OPEN and the ones in effect can be shown side by side, with null while closed. The control request code and its tests change alongside: settings that OPEN would reject are refused, and blank settings are accepted.

Tests should pin down several things. Status returns both settings, and line_settings is null when closed. A transmit on a port that refuses writes reports failure. addFault refuses with a reason once the limit is reached. clearFaults sends the held replies at once. On a virtual line, no further frame is read while the queue is full, and reading resumes when room frees. On a real port, reading goes on regardless. Finally, closing or ending drops pending replies without sending them.